The program tests that check where windows open are flaky. The test for the main window and the calendar test both read the window's geometry once, right after the window appears. The program shows and paints its window before start-up moves it to its final place, so that single reading sometimes catches the window before it has moved, and the test fails. The tests should allow the window time to reach its proper place: the right edge of the screen, a set gap above the bottom. When it never arrives, the failure should say where it actually is.

At the moment startProgram launches the process, waits for the main window, and stores desktop_->geometry(window_) in windowRect_ exactly once. The opening test then compares windowRect_ against a rectangle built from the screen size: right-aligned, with its bottom twipsToPixels(kBottomGap) above the screen bottom, and sized pixels(kWindow.width, kWindow.height). The calendar test does the same kind of single read for the calendar window against kCalendar. Because the program shows and paints its window before it places it, that one read is a race. Sometimes it gets the default spot, and the EXPECT_EQ fails with no hint about why.

My fix is to poll the geometry with the existing waitUntil helper until it matches the expected rectangle. I could poll only until the geometry stops changing, but a window can sit still at its default spot for a moment, so "stable" is not the same as "placed". Waiting for the exact target is the more direct condition. That means startProgram has to know the target, so I am moving the rectangle calculation out of the test and into a small helper. Then every test that calls startProgram gets a window that has settled, and not only the opening test. Tests that later read windowRect_, probably for clicking or screenshots, also benefit from a final position. I assign windowRect_ inside the lambda so that on timeout it holds the last geometry seen. The failure message then prints actual and expected position and size, along with diagnostics().

The opening test can no longer compare the full rectangle meaningfully, since startProgram has already guaranteed it. Instead it checks the size against a literal 713×529. That pins the pixel size independently of the twips conversion, so a mistake in pixels() cannot hide by being applied to both sides. I should confirm that 713×529 is really what kWindow converts to at the test's DPI. The calendar check becomes the same kind of ASSERT_TRUE(waitUntil(...)), which reports the last geometry seen. Using ASSERT keeps the screenshot from being taken of a misplaced calendar.

Edge case: if the program never moves the window at all, startProgram now fails for every test that uses it, not just the one about placement. That is acceptable, because a misplaced window would break coordinate-based clicks anyway. The message makes that cause obvious.